The turning tests repeat the same steps across several small tests. One test checks the L's three turns and another the I's four states, each by nesting calls to turn a piece. Refusals against the walls, the stack and the floor are spread over separate tests, each with its own setup. This makes it hard to see what is covered and awkward to add a case. I want each behaviour expressed as one table of cases with a single check. Every existing situation must stay covered, and a failure should say which shape and position broke.

Today the shape tests turn pieces by nesting calls: turned(turned(turned(l))). There is one test for the L, another for the I, a loop showing that four turns give back every shape, and a check that the O is unchanged. The Turning fixture has three tests. One loops over x 3 and 14 for an upright I against each wall, then places it at 4 and expects it to turn. Another blocks board cell (10, 10) so a T at (9, 10) cannot turn, then sets a lying I at (8, 28) directly and expects a refusal, because upright it would reach row 31. The third holds Up for two move ticks with an L at (9, 4) and expects two quarter turns with x still 9.

Nothing here is a bug. The cost is shape: each case is spelled out by hand with its own setup, so it is hard to see what is covered and the messages barely say which case failed. I'll turn both areas into case tables. For the shape test, each row gives a shape, a number of quarter turns and the expected matrix. That needs a helper that turns a matrix n times, turnedTimes. The L and I rows keep their existing fromRows expectations and pivots. The O row expects makeShape(kShapeO) after one turn. The check that four turns are the identity stays as a loop over kShapeCount using the same helper.

For refusals, each row gives the shape, any quarter turns applied before the attempt, the position, an optional blocking stack cell and whether the turn should happen. I use (0, 0) to mean no blocking cell. That works as long as no case needs to block column 0, which none does, and I'll say so in a comment beside the field. The check compares against turned(before) when the turn should happen and against before otherwise. It also asserts that piecex and piecey never move, which pins down that there is no kick. The lying I no longer needs its fields set by hand: place it upright at (8, 28) and pre-turn it one quarter. The old test never checked that a T turns when the stack cell is empty; I'll make that an explicit row, next to the I at x 4.

Each case must start clean, since a blocked cell or a leftover piece from one row would leak into the next. So the loop calls startPaused() before place(). I'll confirm that it resets the board and does not let the loop advance the piece in between. The failure message streams the shape and coordinates so a broken row is easy to spot.

The "once per move tick" half of the old third test is about the loop, not about turning. It moves into the Loop file's held-keys table as an L held Up for 70 × 2 ms, expecting two quarters and x 9. That table places pieces at row 10, not row 4, so in Turning I keep a row with an L at (9, 4) that must turn. That way the case above the visible rows is still covered. The Loop file already builds expected matrices with turnedTimes, so the helper has to live somewhere both test files can reach. It probably belongs in the shared test support rather than local to this file.

The tests should fix the exact turned matrices for L and I at every quarter, the O's invariance, and four-turn identity for all seven shapes. They should also fix refusal at both walls, against the stack and at the floor, the turns that succeed just off the wall and above the visible rows, and that the position never changes.